The command editor gives too little feedback and can misbehave on large inputs. Users cannot see how many bytes their hex text will send. They also cannot see which characters are not hexadecimal, even though those characters still turn into bytes. A long command sent over the network freezes the window, with no sign of progress and no way to stop it. Loading a very large command file can bring the text box down. The editor should show the byte count as the user types, mark stray characters, and show progress for long network writes with a way to cancel. It should report how much was sent after a cancel, and refuse oversized files.

Today OnWriteCommand parses the text, clamps the length to int32, and hands everything to m_port->Write in one call. The user sees nothing while it runs. ParseHexText quietly turns characters that are not hexadecimal into bytes of their own. For example, "0x1b, 0x40" becomes 00 1B 00 00 40. Nothing in the window hints at this. OnLoad checks with QFileInfo that the path is a plain file and then calls readAll with no size limit. The formatted text is three characters per byte on one line, and a 50 MB file brought the text box down. OnSave carries its own QSaveFile logic: flush before commit, capture errno, and fall back to a reason string when Qt has none.

For feedback while typing, I'll add a label under the text box, with its own id kByteCountId, and shrink the edit from 76 to 66 units so the label fits at y 88. The count comes from hextext::CountHexText over the Latin-1 form of m_commandText, because that is exactly what ParseHexText reads, so the number matches what gets sent. The text reads "1 byte" or "N bytes". When some bytes come from stray characters it adds either ", from characters that are not hexadecimal" for a single byte or ", K of them from …" otherwise. I refresh it in OnChangeCommandText and once in the constructor, so an empty editor shows "0 bytes". A HexTextHighlighter on the document marks the stray characters themselves.

For the write, I'll split the work into a WriteToPrinter helper. Progress only makes sense over Ethernet, where CNetworkPort writes in pieces with a pause after each full piece that more follow. Other links write in one go and cannot report along the way. I show the dialog only when the port's kind is Ethernet and the byte count is strictly greater than two pieces, because below that the write is too short to matter. The port's Write takes a callback that returns progress.Update(done), which is presumably how a cancel stops it between pieces. The whole exchange runs inside an ExchangeScope built from the platform clock. The progress dialog is created inside that scope so it is the one window that takes input during the write; what the scope does beyond that still needs a look. OnPrintTestString gets the same scope. After a cancel I warn "Writing was cancelled: %1 of %2 bytes were sent to the printer." only if sent < count. A cancel that lands after the last piece needs no warning.

For files, I'd rather not keep two hand-made Qt file routines in the dialog. The shared files::Save and files::Load take a local path, which I get from QFile::encodeName. They report ok, a stage, and a reason string. Save still writes beside the target and renames over it only when complete. Load refuses anything but ordinary files, and anything larger than kMaxLoadBytes, which is 1 MiB, declared in the header with the reason. The dialog keeps its existing messages and picks between them by stage: "Can't create…" or "Can't write… The file was left as it was." for saving, and "Can't open…" or "Can't read…" for loading. The QFileInfo, QSaveFile, QScrollBar and cerrno includes can go.

In the header, the helpers move into a private block placed before UpdateData, and the new members are the label and the highlighter. Along the way I'll drop the bare "1." and "2." step comments, which say nothing, and keep the explanatory ones.

Tests should pin several things down. The initial label reads "0 bytes". Counts and marks follow typed text, including the "0x1b, 0x40" case. A load over the limit is refused with the open or read message. Save and load failures carry the system's words, which the tests can compare with strerror. A small network write opens no progress dialog, and a cancelled large one reports the sent and total byte counts.